The test sources no longer match the project's formatter configuration, so running the formatter over them produces a noisy rewrite. That rewrite buries real changes in review and makes any format check fail. The tests in this file, and in the other test files, should be reflowed so the formatter leaves them unchanged, with no change to what any test checks. Every data row, expected string and comparison must stay exactly as it is today.

This file's data function builds rows with chained streaming: a row name, then the input line, then the stored value, all on one line. One QCOMPARE call on a file-error message also sits on a single long line: the one checking readFailureMessage with FileError::NotFound. The formatter's current settings want this laid out differently. It breaks the binary operator chain so the stored value goes on its own line, aligned under the input line. It also splits an over-long QCOMPARE so the expected QStringLiteral moves to a continuation line. The other test files need the same treatment: the card header brace initializer list becomes one element per line, long byte-array concatenations wrap after the assignment, and short inline member bodies expand. Doing it by running the formatter rather than editing by hand keeps everything consistent and reproducible.

The change is whitespace only, so the risk lies in accidentally touching a literal. Several literals are Cyrillic messages, one is a 30-digit number, and some hold embedded NULs or CR/LF sequences. Each one has to come through byte-identical. I keep every row name, because QTest uses them to report failures. No new test is needed. The existing suites should pass as before, and running the formatter a second time should produce no further changes, which shows the layout has settled.